If the renderer is interrupted, for example by Ctrl-C, it leaves debris on disk. That debris is the temporary mount directory under the system temp folder with its drive-letter links, plus any half-written output temp file and any output folders it created. Interrupting a run should remove whatever temporary paths the tool made, the same as a normal exit does, so repeated aborted runs don't pile up junk.

Today `Mounts` cleans up only in its destructor. It calls `fs::remove_all` on `root_`, which removes the drive links without touching their targets. `AtomicOutput` likewise unlinks its temp file and created folders in its destructor. A signal ends the process without running destructors, so nothing gets removed. The plan is a shared cleanup module. `Run` installs an interrupt handler early, and each component registers the paths it creates with that module and forgets them once it has disposed of them or, for output, committed them. Registering a path before it exists is deliberate. The window where a path exists but isn't registered then goes away, and the handler can probably tolerate removing a path that was never created.

In `Mounts`, I register `root_` right after `mkdtemp` succeeds. Each drive path `root_/X` gets registered before its symlink is created. Both spots sit under a `DeferSignals` guard so a signal can't arrive between creating a path and recording it. In the destructor I return early if there's no root, run `remove_all`, then forget every drive from 'C' up to `nextDrive_` and finally the root. I still need to check that the handler removes the drive links rather than following them, and that the registration order, with the root first and its children after, leaves the root removable. A test should interrupt a running render and assert that no `tephrix-render-*` directory remains, and that the linked host folders are untouched.